Read-only properties like VXGeoParticle's "ParticleType" each have a hand-written getter that only checks for a missing engine object, calls one engine method and returns a default. That boilerplate is repeated across many wrapper classes. Bind these properties directly to the engine accessor so the wrappers stay small, while keeping each property's behaviour the same.

Right now VXGeoParticle::GetParticleType fetches Particle() and returns particle->GetCurrentParticleEffectType(), or 0 when there is no engine object. It exists only to be registered as "ParticleType". The same shape of getter shows up in several sibling classes (part count, volume, visibility, names), which is why I want one generic form. The wrapper base already offers a Read template over an engine member pointer, probably handling the null object by returning a default-constructed value. Using &P::Read<&E::GetCurrentParticleEffectType> with E aliased to QZR::QZGeoParticle lets me delete the member function outright.

The null-object case has to keep returning 0. Read most likely falls back to a value-initialized int, but that should be checked, and a comment on the registration should record it. The GetParticleType declaration in the header needs removing too, along with any other callers. A test should read ParticleType both with an effect loaded and on a particle that has no effect, expecting 0 in the second case.